When a spreadsheet workbook is opened, the busy indicator cannot show real progress because the reading library gives no sense of how far along it is. The bar should run to and fro instead of sitting still at a made-up value, so the user can see work is happening.

Right now `BusyIndicator::report` clamps the fraction to between 0 and 1, scales it to 0–1000 and sets the bar's value. The format text is "読み込み中" for the reading phase and "集計中" otherwise. The new workbook path reads the file off to the side and can only report that it is still waiting, with no fraction. So I'm making any value below 0 mean "unknown". Qt already shows a busy, bouncing bar when the range is 0 to 0. I'll switch the range only when the unknown state differs from what the bar currently shows, judged by whether `maximum()` is 0. That way repeated calls don't reset the range each time, and a later real fraction restores 0–1000 before the value is set. I skip `setValue` in the unknown case.

The header comment has to describe the below-0 meaning too. A test should check that reporting -1 leaves maximum at 0 and that a following 0.5 gives range 1000 and value 500.